When a levelling table carries a grade outside the tolerance table's range, the evaluation stops with the general "計算データの取得に失敗しました。" message. That tells the user nothing useful. The message should name the rejected grade and list the grades that can be used, so the user can fix the table.

Right now the levelling evaluation rejects any grade below 1 or above kGradeSimple with kStatusDataFailure. That is the same status used when the table or a sibling database can't be read at all, so EvaluationStatusMessage(short status) gives back the generic data-failure text. A bad grade is really a separate failure, so I want it to have its own status, 6. I'll give the message function an optional grade argument, defaulting to 0, so existing one-argument callers keep compiling. The new case can then build its text from the shared levelling grade list's NotHeldText(grade). I'd rather do that than hard-code the grade names, because the control-point side gets the same treatment from its own list.

The evaluation has to keep the grade and expose it, and Cal and Kjn_Send have to pass it along. Kjn_Send's switch also needs a case for the new status, or its default branch would return empty text. The grade test should check the status, Grade(), and the exact message for 7, 0, -1 and 9.